Every record read and write of a date runs its millisecond conversion through RoundHalfEven, and the date conversions are about to take a shorter path that leans on it even more. The rounding is to be worked out in integers rather than with the library's rounding calls. Before that lands, we need a test that pins its results exactly to the library answers over awkward values, including the sign of zero.

Today RoundHalfEven takes std::round of the value, and when the value's distance from its truncation is exactly 0.5 it replaces that with twice std::round(value / 2). That is correct, and the new integer version has to return exactly the same doubles. So the test copies that body as a reference lambda, compares the two results and also their std::signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal. The existing test already covers NaN and ordinary halves. It does not cover the places where an integer method usually goes wrong.

I pick values from those places. Signed zeros, and ±0.3, must round to a zero with the input's sign. 0.49999999999999994 catches the add-a-half-then-floor mistake. Tiny magnitudes like ±1e-300 check that nothing underflows oddly. Halves land on both even and odd neighbours, in both signs, including large ones like 123456789.5. Near 2^52 I take twoTo52 − 0.5, the largest representable half, with its negative, and twoTo52 − 1.5. Values of 2^52 and above, up to ±1e300 and ±infinity, have no fractional part and the larger ones cannot fit an int64, so the integer path must pass them through unchanged rather than convert them. The date millisecond tests in the other suite check the callers separately.